The connect confirmation from the relay gets lost when noise or a damaged frame arrives ahead of it, such as a few zero bytes, a stray short header, or a frame with a bad checksum. The connection then never confirms, even though a good confirmation frame is sitting in the received bytes. It should find that confirmation behind the noise. Leftover bytes from an earlier attempt must still never count as an answer.

Right now `takeConfirmation` appends the bytes and loops on `parseFrame`. It retries only when the result is `RecvNotEnoughBytes` and `skipToNextFrame()` finds something. Any other error, including `RecvCrcError`, makes it return false, so a confirmation behind a corrupted frame is never reached. The codec is moving to a new contract: on a CRC error it keeps the buffer and looks behind the bad frame on the next call, and callers drop `skipToNextFrame`. So here the loop just continues on `RecvCrcError` and stops on `RecvNotEnoughBytes` or any other error. This keeps the search for frames in one place, the codec, instead of each caller guessing how to resync. I still need to confirm the loop ends: every `RecvCrcError` has to consume something in the codec, and a head announcing a huge length must not stall the search.

Because the codec now probably keeps search state beyond `rxBuffer`, clearing the vector alone could leave stale state behind. So `findDevice`, the success path and `resetConfirmation` all switch to `clearReceived()`. The success path copies `rxBuffer` into `m_pending` first. Tests should cover a confirmation after zeros, after a short header, and after a frame with a flipped CRC bit. They should also check that bytes following the confirmation land in `m_pending`, and that a reset leaves nothing over for the next link.